The surface–volume coupling sweeps (current coupling over tetrahedron centres, charge coupling over face centres) still pass the real part of the wavenumber to every per-element kernel lookup. They should instead hand the complete complex wavenumber to the distance sweep once, when it starts from each surface triangle's centroid. The coupling results must stay the same for every frequency.

Right now `current_centres` and `charge_centres` call `distances.from` on the triangle centroid with only `f.k_im`, then pass `f.k_re` separately to each `distances.kernel(t, …)` call in the inner loop. So the real part reaches the sweep object once per element, not once per sweep, even though it never changes within one. I want `from` to take both `f.k_re` and `f.k_im` and `kernel(t)` to take only the index. That probably lets the sweep compute its phase terms for the whole range in one pass, the way the face sweep in the volume block is described: distances first, then one cosine and one sine per pair. I am not keeping the old two-argument `kernel` alongside the new one. Leaving a path where a caller could give a real part different from the one the sweep was started with would only invite mismatches.

The skip conditions stay exactly as they are: `tet_count`/`face_count` of zero, `coinciding`, and `has_edges`. Every other caller of `SweepDistances` needs the same edit and still needs a look. The existing tests comparing the coupling against reference assembly at several frequencies should still pass to their present tolerance. They should include a lossy case with nonzero `k_im`, so that a wrong pairing of real and imaginary parts would show up.